Two db test files each carry their own identical copy of the codeOf helper in an anonymous namespace. It captures a db::Error's code and checks that the message mentions that code. Move it somewhere the shared DbTest fixture header provides it, so all db tests use one definition.

Right now the SQL tests and the table/file tests each define codeOf in an unnamed namespace. It runs a callable, catches db::Error, expects the message to contain the code as a number, and returns the code, or 0 if nothing is thrown. Both copies are word for word the same, and the db layer is being reworked around it (path resolution through existingPath, date and time text moving to sys helpers). More error-code assertions are probably coming, so a third copy would just add drift.

I'll put it in the fixture header as an inline function. Inline avoids ODR clashes, because the header goes into several test translation units. The header then has to include platform/db/error.h and <functional> itself and not depend on the includers. Then I delete both anonymous-namespace copies. If I left one, it would be ambiguous with the global one at call sites. Behaviour stays the same, so the existing tests that use codeOf are what pin this down.